Several lines in the update-flow tests run past the project's line-length limit. These are the long `EXPECT_EQ` comparisons against Chinese log messages such as "UPDATE_INSTALLED 已安装版本代码 3…" and the rollback and "program files unchanged" notices. The rest of the test and installer sources are being brought in line with the formatter, so these assertions should be wrapped the same way. What they check must not change. The aim is a clean formatting pass with no diff noise left behind in this file.

In this update-flow test file, three assertions keep their whole call on one line. One compares the second-to-last log line with "UPDATE_INSTALLED 已安装版本代码 3，正在重新打开机位图". Two check with `rfind(..., 0)` that the last line begins with the "程序文件未改动，原版本已在运行（进程 " or "已回滚到原版本，原版本已在运行（进程 " prefix. Because the strings hold wide CJK text, these lines are long once each CJK character counts as two columns. The formatter wraps them, and it is being run across the neighbouring installer and crash tests too.

I follow what the formatter produces instead of reworking the assertions. One option is to pull the expected strings into named constants, but that would spread the test's meaning away from where it is checked. The message text is the point of the assertion, so it should stay inline. For the first case, the expected string moves to its own continuation line aligned under the first argument. For the two `rfind` cases, only the trailing `0u` can move, so it drops to the next line. The `<< lines.back()` streaming stays where it is.

The literals, indices (`size() - 2`, `back()`) and comparison values stay exactly the same, so no test behaviour changes. The one thing to verify is that no string literal gets split: the tests rely on byte-exact UTF-8 text, and splitting or concatenating adjacent literals could subtly change what is compared. The existing tests check the same things as before, and no new test is needed.